When standard input is a regular file whose read position has already been moved forward, for example by `{ head -c 4 >/dev/null; pixsling -; } < file`, the tool treats the whole file's size as the input. Size checks and limits then count bytes that will never be read. Only the rest of the file, from the current position, should count as the input. Standard input should also accept a first-bytes limit, as named files do, so that an oversized input can still be opened for its type.

Right now `Admit` takes `stamp.size` as the input's size. For a named file just opened, the position is 0, so that is correct. Standard input is different: it is inherited, and whatever came before us may have read part of it already. The count against `limit` and against `min(most, kLargestCount)` then covers bytes we never see, which can make the size check fail wrongly. The fix belongs in `Admit`, where the size is worked out, so that named files and standard input share one rule. That is better than special-casing `OpenStandardInput`. Each platform needs a new position query that returns 0 when the system can't report one, such as for pipes or non-disk handles, so those inputs behave as they do today. A position past the end of the file gives a size of 0 rather than a wrapped-around number.

`OpenStandardInput` currently hard-codes a limit of 0. I'm making it take `limit`, so the caller can reopen standard input for just its first bytes when the whole input is too large for any page. The declaration and its comment need to change to match. Tests should cover three cases. First, a file redirected to standard input after a few bytes were consumed should report the remaining size. Second, an oversized file should be refused both with and without a prior skip. Third, a pipe should be unaffected.